The soak driver never exercises drag and drop between record lists. It opens windows, runs commands and edits rows, but it never drags a record from one open document's list onto a row of another document's list, or of the same one. That path copies or moves data between documents and has its own acceptance and undo logic, so faults there go unnoticed by soak runs. The driver should produce such drags at random, deliver them the way the platform would, and record each one as a replayable action so a failure can be reproduced.

Today `SoakDriver::Draw` picks an action string from a random `kind`. One branch picks a random enabled command and returns "cmd N". Another, for `kind < 65`, works on the active view's rows. `Perform` parses the string back and acts on it. Nothing reaches the record transfer code behind list drag and drop. That code is the part most likely to leave two documents out of step, or to break undo across documents.

The obvious approach is to synthesise a mouse press and move on the source list. I do not want that, because a real drag start ends in a blocking platform drag loop that cannot be driven headless. So I build the payload myself. `RecordTransfer::Of(source)` gives me the source view's transfer helper. `DragMimeForSlot(*ShownKind(), slot)` gives the same mime data a real drag would carry. The slot comes from mapping the shown row through `shownRows(CurrentKind())->sourceRow(fromRow)`, plus one; I probably need that offset because slots count from one while source rows count from zero, but I should confirm it against how the list itself starts a drag. Nothing takes ownership of the mime data, so I hold it in a `std::unique_ptr` for the length of the function.

On the target side I send the events the list's viewport would get from the platform, in order: drag enter, then drag move, at the centre of the target row's visual rect. I scroll the row into view first so that rect is real. Qt only delivers a drop after the move is accepted. If the move is rejected I send a drag leave so any drop indicator state is cleared, and I stop there. Otherwise I send the drop with copy and move both offered. Modifiers stay empty, so the list's own default action decides.

The action string is "drag from fromRow to toRow", and it is recorded like any other action. `Perform` may run it against a different state than the one `Draw` saw, for example on replay. So `Drag` checks everything again. It does nothing while a modal widget is active, when either document index is out of range, when the source has no transfer helper, shown rows or shown kind, when the source row is past the proxy's row count, when no mime data comes back, or when the target index is invalid. `from` and `to` may be the same document, which tests dropping a record onto its own list. In `Draw` the new branch runs when `kind < 42` and at least one child frame is open. It only returns a drag if both chosen lists have rows; otherwise it falls through to the existing branches. The branch sits before the `kind < 65` branch, so it takes part of the range that used to go to the active view branch.

Besides the implementation I need the `Drag` declaration in the class, and the includes for the transfer helper, the sort proxy, the drag event types, `QMimeData` and `<memory>`.

What a run should pin down comes from the checks already in place after each action. A drop must leave every document consistent, and `UndoEverything` must still bring each document back so that undoing and redoing does not change whether it is modified. That covers a transfer whose undo touches only one side, or touches both sides wrongly. Replaying a recorded "drag" line must reproduce the same drop.